A scene rep today carries only a raw attribute word and a separate RGBA array, with the colour index packed in the low byte. There is no direct way to hide or high-light a rep, to have children take a parent's colour, to attach a manipulator, or to give a rep an application number. Nothing tells a cache over the tree, such as bounds or pick structures, that the scene has changed. A bag also cannot learn that a descendant's bounds moved. The rep should expose these properties through the shared graphic attribute set, and any change should reach the ancestors and the caches.

Right now KIVRep stores an unsigned int mAttribute that defaults to 253 and a four-byte mRGBA array that defaults to opaque white. The comment describes the layout: the colour index sits in the first byte and the flags in the last, with 0x08 for hidden and 0x02 for selected. Callers that want to hide or select a rep have to mask bits in that word themselves, and SetGraphicAttribute overwrites it with no other effect. Linking and unlinking only edit the two vectors. Nothing records that the scene changed, so a bounding-sphere cache or a pick structure cannot know when it is stale.

I want the attributes held in one KIVGraphicAttributeSet, the same type the rest of the visualisation code uses, instead of a hand-rolled word next to a loose RGBA array. That set defines its own word layout, with the colour index in the high byte. GetGraphicAttribute keeps its name but now returns the set's first word, so the existing RepTree test has to read the index with a shift of 24 rather than a mask of 0xFF. Any other caller that decodes the word by hand probably needs the same look. SetRGBA stays and now writes into the set. Hide and high-light become SetShowMode and SetHighlightMode. Each copies the set, sets the Hidden or Selected flag from the mode, and goes through SetGraphicAttributeSet, so there is a single place where changes are noticed. Both take a redraw argument, but drawing belongs to the viewer, so the rep does not act on it. Colour inheritance, a non-owned manipulator pointer and a long identificator are plain fields with accessors, and each defaults to zero or null.

For invalidation I considered letting every cache walk the tree and compare values. A single static counter is simpler and cheaper. The protected Touch increments sSceneVersion, and a cache only needs to compare that number. Touch runs on attribute changes, on RGBA changes, in Link and Unlink, and in the destructor. Separately, a virtual BoundsChanged walks up through mParents so each ancestor can mark its sphere dirty. KIV3DRep and KIV3DBagRep override it, since the 3D layer owns the bounding sphere and the bag's matrix. SetGraphicAttributeSet calls BoundsChanged only when the hidden flag actually changes, because colour or selection does not move geometry.

A few edge cases need care. In ~KIVRep, Unlink calls BoundsChanged on the parent while the object is being destroyed. When the rep unlinks its own children, it is itself the parent. The virtual call therefore resolves to the base version, and by then mParents is already empty, so nothing dangling is reached. With shared sub-trees, an ancestor can be reached along several paths and notified more than once. That is harmless, and Link already refuses cycles, so the walk ends. The static inline counter needs C++17, which the build should already allow.

Beyond this header, the implementation file gets the new bodies. KIV3DRep gains the sphere, and KIV3DBagRep gains a matrix, Destroy, and virtual AddChild and RemoveChild. The 3D overrides should chain to the base version so propagation continues upward.

Tests should pin down that the default colour index reads 253 from the high byte, and that show and high-light modes round-trip through the flags. They should also check that GetSceneVersion grows after SetRGBA, SetShowMode, AddChild, RemoveChild and deleting a rep. Hiding a child should dirty the parent bag's bounds, while changing the colour should not.